The kit-contract tests only pass on POSIX systems. On Windows, a sample path such as "/rel/source" is not absolute, because it is resolved against the drive of the working folder. So the code that makes release paths absolute rewrites these paths, and the expectations no longer match. The relative-path test also assumes the working folder is joined to a path with "/", which is wrong where the system separator is "\". These tests should pass unchanged on Windows and Linux and still check the same contract on both.

Today the tests build a sample ReleaseLayout with paths like "/rel/kit/python/bin/python3" and "/rel/source". They expect discCheckCommand and buildCommand to pass them to the child exactly as written. That holds on Linux, where a leading slash makes a path absolute. On Windows, "/rel" is only rooted on the current drive, so std::filesystem treats it as relative. The kit code that puts the working folder in front of relative paths then changes every path argument, and the equality checks fail. Nothing is wrong with the kit logic. The fixtures just don't mean what they claim on that platform.

My fix is a per-platform root string that goes in front of every sample path. It is "C:" on Windows, giving "C:/rel/source", which is truly absolute there. It is empty elsewhere, so the Linux expectations are unchanged. I could instead make the layout from std::filesystem::path values or use a temp directory. But the tests are meant to pin the exact strings the child receives, and a fixed, readable literal with a drive letter keeps that intent. I apply the same root to the disc image paths passed to the commands and to the buildLogsDir checks for kitStageLogPath. That includes the trailing-slash variant, which should still yield ".../logs/packs.log".

The relative-path test has a second platform issue. It builds expectations as current_path().string() plus "/" plus the relative path. On Windows, string() is in the local code page, not UTF-8, and the joiner is probably the preferred separator "\". I'll add a small helper that takes utf8String of current_path and joins it with path::preferred_separator cast to char. That matches how the system joins a base folder and a relative tail, without normalising the tail. utf8String comes from platform/utf8_path.h, and <string> is needed explicitly now that the test builds strings.

The key point of that test has to survive. Only the working folder is put in front, and ".." and "." segments stay as they are, because folding them away through a symbolic link could name another file. So the helper must not call lexically_normal or absolute with normalisation. It does plain concatenation, so "discs/../discs/usa.iso" and "./rel/game" keep their segments. The assertion that workingFolder stays as "rel/source" remains. The child starts from our own working folder, so it isn't made absolute.

One edge is a working folder whose name has non-ASCII characters. That's why the helper goes through utf8String and not string(): the kit receives UTF-8 arguments, and the expectation should compare like with like. Another edge: if current_path ended with a separator, for example at a drive root, the helper would double it. Test runners don't normally run from a root, so I accept that rather than add handling that could hide a real difference.

I'm not changing the kit code itself. The tests should keep asserting the same contract on both platforms: absolute paths pass through untouched, relative ones gain exactly the working-folder prefix, and the interpreter options "-I", "-X", "utf8" lead the argument list. Other test files are being adjusted for Windows in the same spirit, such as the font-candidate test. This one just needs its fixtures to be honest about what "absolute" means on each system.